The command-line merge tool accepts a "merge" whose selection holds nothing besides the main record: the main number alone, the same number twice, or the same number in another letter case. There is nothing to merge in any of these. The tool should refuse such a selection at the command line with exit code 2 and the message "merge needs the main record and at least one duplicate.", and it should write nothing to the ZudAruvuLog table. A repeated or case-varied main number must not be mistaken for a duplicate.

MergeToolTest's Tool helper currently builds its own QProcess. It sets the working directory to the site folder, puts the password in ZUDARUVU_PASSWORD, feeds stdin from the null device, waits for the tool, and returns exit code, stdout and stderr in a local TRun struct. A new drills test probably needs the same way of launching the tool: it also runs the merge executable against a site folder with the admin password. So I want one shared runner in the test support code, with a TToolRun result and RunTool taking the folder, a command list that starts with the executable, and the password. Here TRun becomes an alias of TToolRun, and Tool forwards to RunTool with ZUDARUVU_MERGE_EXE in front of the arguments. The existing tests keep reading ExitCode, Out and Err unchanged. I still need to confirm that the shared runner keeps the same environment, the null stdin, and the wait limit.

The real gap is the degenerate selection. The tool has to notice that once the main number is taken out, no duplicate remains, and it has to do this without regard to case. The engine side separately refuses merging a record into itself, as "Record P1 cannot be merged into itself." That check is for the library's own callers. At the command line the friendlier rule is a usage error, exit 2, the same exit code already used for a missing login right or site. That way nothing opens a log row for the attempt.

The test extends RefusesToRunWithoutLoginRightOrSite. It takes the first planted MNI duplicate group and uses that group's first number as the main record. It loops over three selections: the main alone, the main twice, and the main with a lowercased copy. For each, it expects exit 2 and the exact message in stderr. After the loop it checks that ZudAruvuLog in VAZ still counts zero. That last check shows the refusal happens before any logging starts.